A network serial port handles some waits badly. If the server stops reading, a write blocks the whole device, reader included, until a fixed send time-out passes, and the user's ctrl-break cannot end it. That limit also ignores the port's speed, unlike a local serial device. Received data reaches the sink one byte at a time. The name lookup can hang past the connect time-out. There is no way to ask the server to throw away output still queued. Writes should wait and fail as a local serial port's do. Data should arrive in runs. Every wait should have a limit, the lookup included.

Today the device encodes and sends while holding the Telnet lock. `SendRaw` writes all of the data, and `WaitWritable` waits up to `timeouts.send` for room. libtelnet keeps one state for both directions, so the reader thread decodes under that same lock. When the server stops reading, the reader stalls too. That includes the reader's own XOFF writes for the sink, so the whole connection freezes for up to ten seconds. The fixed limit fits neither a slow port nor a fast one, and a ctrl-break cannot cut it short.

I keep the lock for encoding only. What libtelnet emits goes into an outbox of pieces, each marked as data or as Telnet control, and the socket is written with no lock held. A plain retry loop around `SendRaw` would not do. It would still hold the lock, and it could not drop user data at a break without tearing an escape sequence or losing negotiation bytes. With the pieces marked, a ctrl-break drops the data not yet written but still sends the control pieces and any half-written escape, so the stream stays valid Telnet. The reader thread, found by `OnReaderThread`, never waits: it queues and writes whatever the socket takes. The stall limit becomes 2 s plus 4096 character times at the divisor's rate, as for a local device. So `NetPortTimeouts` loses `send`, and callers that pass three values must change. `OpenNetSerialDevice` gains an optional `BreakSignal*`, null by default, so existing callers keep working without watching breaks.

On the receive side, I hand the sink runs through `StartReceivingRuns`. A sink that takes only part of a run gets the rest again, in order, after `ResumeReceiving`. `DiscardOutput` asks the server to purge its transmit buffer. The connect time-out now covers the name lookup too, so the header comments change to match.

Tests need a server in the test itself, since ser2net cannot be made to stop reading or record a purge. They should pin down these cases. All 256 byte values cross both ways, 0FFh included, while the sink takes at most 300 bytes of each run. A blocked write returns false promptly at a ctrl-break, and the stream stays usable afterwards. A stalled server makes a write fail within the speed-based limit. A purge request reaches the server. Existing refusal cases must still end quickly under the two remaining time-outs.